The helpers that pick out a scenario's shutdown calls and build a run of pauses live only in one test file. Other scenario tests need them as well, so they should be shared from the common scenario support. The existing tests must keep checking exactly the same calls.

This test file defines two helpers for its own use. ShutdownCalls finds the first kWait in a call list and returns every call after it, with the error queries dropped by WithoutErrorQueries; if the list has no wait, it returns nothing. Pauses(count) builds a list of that many kPause entries. Apart from std::find, both rely only on names that the scenario header already provides: kWait, kPause, Calls and WithoutErrorQueries. That header is the natural place for them. A second copy in another test would drift from the first.

I'll move both into the header as inline functions, keep their behaviour the same, and add the <algorithm> include there for std::find. This file then no longer needs its own <algorithm> include. Because the file already uses namespace scenario, the existing call sites should resolve unchanged. The header comment should say that ShutdownCalls gives the calls after the first wait, which are the shutdown's calls only when that wait ends the service. The worker cases here should still pass as they do now.